The sign watch in the benchmarks learns the busy pointer by timing alone. It waits a fixed moment for the plain pointer, up to a few seconds for the busy one, then learns for a fixed two seconds. On a loaded desktop the watch may not have looked at the pointer yet when the plain picture is taken, and an animated cursor may not show all its frames in the window. Rows then miss or misjudge busy signs. Learning should follow what the watch has actually seen. Progress dialogs that have closed should also stop counting as shown.

Today `learnBusyPointer` stores `m_moveTo`, spins the event loop for 300 ms and reads `m_lastKey` as the plain pointer. It sets the wait cursor, spins until the key changes or 5 s pass, and then turns on `m_learning` (set to `seen`) for a fixed 2 s. It restores the cursor and spins another 100 ms. Nothing ties these pauses to the watcher thread in `run()`, which samples the pointer at its own pace. If that thread is slow, 300 ms may pass before it has seen the pointer over the window. In that case "plain" is a key from before the move, and the busy check compares against the wrong picture. The 2 s window is a guess too. It can cut off frames of a slowly turning theme, and on a quick machine it wastes time.

To fix this I want a count of samples. In `run()`, where `m_lastKey` is written under `m_lock`, I increment a new counter `m_looks`. A small helper returns the count and the last key together under the lock, so the two are read as a pair. When I set `m_moveTo` I also record the current count. I then wait until more than two further looks have been taken before I read the plain key. That guarantees at least one full sample started after the move took effect. If the watcher never gets there, I return false before the override cursor is set, so no cursor is left behind.

All the waits go through one `runUntil` helper that processes events until a predicate holds. It gives up after 20 s and returns the predicate's final value. The wait for the busy key uses it with "key differs from plain". Only if that happens do I set `m_learnNot` and switch `m_learning` on. Then, instead of a fixed span, I watch the size of `m_busyKeys` and learn until no new key has arrived for a second, still within the 20 s cap. That adapts to the theme's frame rate and to the machine's load. The trailing 100 ms spin after restoring the cursor no longer serves a purpose, so it goes.

The progress bookkeeping has a related flaw. The event filter appends a `Shown` on Show, and on Hide it only marks matching entries `hidden`. So `m_progress` grows for the whole run, and `run()` filters on every pass. I will erase the entries for that window on Hide with `remove_if`, drop the `hidden` field from `Shown` in the header, and let `run()` copy the vector as it stands. The header also gains `m_looks`. The `<algorithm>` and `<functional>` includes cover `remove_if` and `std::function`.

Edge cases: the comparison `m_busyKeys.size() != known` uses an `int` counter, which matches the set's size type. The quiet-second timer starts before the first check, so a theme with a single busy picture ends after about a second. A window id reused after a hide and a new show is handled naturally, because the old entry is already gone. The watcher thread must take `m_lock` before it bumps `m_looks`, and it does so alongside `m_lastKey`.

A test should pin down several behaviours. Learning should succeed even when the watcher samples slowly, with the plain key taken after the move. It should collect every frame of an animated busy cursor before it stops. It should return false without changing the cursor when no looks arrive. A progress dialog that was shown and then hidden should no longer be reported as shown to the sampling loop.